When a fetch fails because the server answers with a non-success head, such as a 404 or a redirect, the operator has nothing on disk to look at afterwards. Each refused response head should be saved in an error log under the folder the fetch ran in, so failures can be diagnosed later.

The VornFetch test FailsWithTheClientsResult already checks that a missing file and a moved file both end with exit code 1, a "result 9, received 0 bytes" message and, for the redirect, the location line. The gap is on disk: nothing shows that the refused heads stay behind for the operator. The socket-level tests now hand a redirect back together with its head rather than dumping it. That suggests the dump is probably done one layer up, in the fetch path, inside the working folder. The test needs to pin that down.

Two failing requests run, so I expect exactly two files in the test directory's "errorlog" folder. Their names and order aren't something I want to depend on, so I read both, join them, and look for each expected record in the result. Each record is a "GetFiled,HttpHeadResError:ReqFile[...]" line with the requested path, followed by the raw status line with its CRLF: "404 Not Found" for /missing.bin and "302 Moved Temporarily" for /moved/package.bin. To list the folder I use FilesIn from NetTestSupport, so that header has to be included.